Players marked as computer-controlled do not actually play. When it is a computer's turn, the table sits still: nobody rolls its dice, its purchase offers, income-tax and jail questions wait for a click, notices need someone to press OK, and a computer short of money never raises it. A person can also roll the dice, or mortgage and build, on a computer's behalf. The computer should play its own turns and answer its own questions, with each dialog still visible so people can follow along. People should be able to see a computer's holdings but not act on them.

Today TurnDialogs::Open switches on the pending Decision and opens the matching window, and every window waits on a person. An offer opens frmBuyProp and waits for a button. Income tax and jail open frmIncomeTax and frmPayJail through RunModal and then pass window->Choice() to the game. RaiseMoney shows the reused findMoney_ window. Notice and GameOver both go through ShowNotice, a modal QMessageBox. Roll falls in with None and NoGame and does nothing, so the game waits until someone clicks a die in frmDeedhold. None of these paths asks whether the player being asked is a computer, and that is why a computer's turn stalls.

I want the computer to drive the same windows a person sees, not to skip them, so the table shows what the computer chose. That argues for a separate object that knows whether the computer is being asked and can press a window's buttons, over teaching each dialog class about computer players. I'll call it ComputerHands. frmDeedhold owns it and gives it a callback that runs UpdateTabs, since the computer's moves change what the panel shows. TurnDialogs takes it by reference next to the game. Open then handles Roll on its own: if hands_.ComputerAsked(), hands_.Roll(); otherwise it stays idle as before.

Order matters for each window. RunModal probably blocks until the window closes, so for income tax and jail the hands must get the window before RunModal starts. Answer probably defers its click, by timer or queued event, until the window is up. The offer is opened without blocking, so Answer can follow offer->Open(). findMoney_ is reused across calls, so it gets Answer after ShowDebt has refreshed it. The auction is the odd one out. Several players may bid there, computers included, even on a person's turn, so BidIn is called every time, not only when ComputerAsked().

Notices need a flag rather than a check inside ShowNotice, because the two callers differ. An ordinary notice for a computer should close by itself after a pause, through CloseSoon, and CloseNotice still runs when RunModal returns a window. The GameOver notice must never close by itself, whoever is asked. A person needs to read it, so that call always passes false.

Other parts of the window have to stop a person from acting for the computer. The dice click handler in frmDeedhold should call ClickDice only when the computer is not being asked. Otherwise a person's click could race the computer's own roll. In InventoryPage the mortgage and unmortgage buttons stay visible but are enabled only when the panel's player is a person. In ImprovementsPage, SetButton takes a person flag worked out from the owner's Computer field, so a computer's streets show their buttons but leave them disabled.

A test should pin these points. With a computer to roll, the dice roll without any click, and a person's click on the dice does nothing. A computer's income-tax, jail and offer questions get answered and the game moves on. A computer's ordinary notice closes by itself, but the game-over notice stays open. For a computer owner, the mortgage and building buttons are disabled even when the game would allow the action, while a person's stay as before.